The seemeal window tests, like the other test suites, inspect the program by calling helpers that live in the shipped UI code. These include asking the window registry which windows are visible or loaded, reading back the shapes a picture box has drawn, and checking whether the busy mouse pointer is showing. Those test-only hooks have no business in the product. The tests should get the same answers from test-side support code instead, and every assertion should keep its meaning. The test sources also lack the project's GPL-3.0-or-later licence marker.

Right now this test file includes common/ui/mousepointer.h only so it can call common::isBusyPointer(). It calls visibleNames() and isLoaded() as member functions on run.program.windows. It also calls shapes() on the PictureBox returned by seemealControl to count circles and arcs in Picture1. All of these are inspection entry points on production objects, and none of them matter for how the windows behave. The busy pointer check shows up in several tests: theMealsThatHoldFoodsAreOffered, okTwiceComparesTheTotalWithFoodLabelling, savingTheResults and backToTheMainMenuAndAFreshWindow. The visibility checks run after clicking seetotal, addafood, browse and gomain.

I want the observations to live in shared test support code so the product no longer has to carry them. The analyse, addfood and protreq suites need the same change, so the helpers go in a common test header that all of them can reach. That header is ../../common/drawnshapes.h, and it exposes free functions in a fixture namespace. Free functions that take the registry or the picture box by reference keep each call site almost the same. Each one just turns obj->helper(args) into fixture::helper(*obj, args). I considered keeping the members and wrapping them, but then the hooks would stay in the product, which defeats the purpose. I also considered a friend or subclass, but that would tie the tests to internals more tightly than free functions reading public state.

Not every production call goes away. The tests still use run.program.windows->unload(...) and find(...), because those are real program operations and not test probes. In the analyse suite, PictureBox::lines() is still called directly, so only shapes() moves out. I leave lines() alone here as well. Whether the old members and mousepointer.h can be deleted from the product depends on every remaining caller. That still needs a check across the project before anything is removed.

The replacements have to keep the exact semantics. fixture::visibleNames is compared against a single-element QStringList, so it must report only visible windows and nothing hidden-but-loaded. In hiddenAndShownAgain, seemeal is hidden while addfood is up, so it must be absent from visibleNames and still report true from fixture::isLoaded. In backToTheMainMenuAndAFreshWindow, the check that seemeal is not loaded runs before flushUnloaded(). That means an unload that is pending but not yet flushed must already count as not loaded, the same as the old member. fixture::shapes must return the drawn primitives in draw order, with Circle and Arc kinds intact. The protreq tests index into that vector by position, and this file filters it by kind. The busy pointer helper has to read the same global state the program sets and restores.

The dereference in fixture::shapes(*run.seemealControl<...>(...)) adds no new risk. A null control would already have crashed through the arrow operator. While I'm editing the file I also put the SPDX GPL-3.0-or-later line at the top, to match the other test sources.

For verification, this file's assertions do not change, so the suite itself pins the behaviour down. The single-window visibility lists, the loaded and unloaded distinction around flushUnloaded, the circle count of one in aMealAgainstAGroup, the single empty outline in theTotalBeforeAnyFood, and the pointer being idle in the four tests that check it all have to pass unchanged. If any of them shifts, the new helpers read state differently from the old members, and I need to fix that before going further.